The window tests check far more than the behaviour they are about. The save question and the Galdo question are checked for title, icon and default button, not only their text and buttons. The account-number check box is checked for its exact caption, including the accelerator. That copy lives in the form definition, so any edit to it breaks behavioural tests. The tests should keep asserting what the user is asked, which buttons they get, and what happens, and stop pinning presentation details. An unused include should also go.

Today the test that makes data unsaved and then triggers the save prompt checks the whole MessageRequest. That means the German text, title, YesNoCancel buttons, MessageIcon::Question and defaultButton 2. The Galdo format test does the same with YesNo and default button 1. The account-number test compares the caption of the KontonummerPruefen check box against a literal with an ampersand. None of these tests is about the wording of a title, the icon or the caption. They exist to show that a question is asked at the right moment, that the answer choices are right, and that the state afterwards is right. Those extra comparisons couple the behaviour tests to form copy.

I keep the text comparison and the buttons comparison, because they identify which question came up and which answers the code must handle. I drop the title, icon and defaultButton asserts. I also drop the caption check and keep isChecked on the box and the IBAN result that follows. An alternative is to move these literals into shared constants. That would still fail on every copy change and would only hide the duplication, so removing them is cleaner. If presentation needs coverage at all, it probably belongs in a dedicated form test, and I still need to check whether one exists.

After trimming, QFontMetrics seems to be unused, so the include goes. I should confirm that nothing else in the file uses it. Sibling tests are being reduced in the same spirit, so the suite stays consistent. What must remain pinned is the text of each question, its button set, and the state after each answer.